The plan runner's threaded dispatch still does a table lookup for every instruction. It reads the instruction's code, indexes the dispatch table with it, and only then jumps. In a hot interpreter loop that extra dependent load is on every step. Dispatch should cost a single indirect jump per instruction. This should also leave room to pick a step by an instruction's shape once, when the plan is built, rather than on every run.

Today step_loop keeps a static kDispatch table of label addresses. NEXT does goto* kDispatch[pc->code], so each step loads the code, loads the table entry, and then jumps. The label addresses are only reachable inside step_loop, which is why I can't fill a per-instruction pointer from elsewhere directly. My plan is to let step_loop hand its table out. When called with a null pc it stores kDispatch in a file-level code_steps and returns. Then steps_of_codes() can build a do-nothing Machine (a ForSteps constructor with an empty context and null globals) and call it once, caching the pointer. detail::thread_code walks a plan's code and writes each op.step from the table. compile calls it as its last act so that every instruction, including patched ones, exists by then. NEXT becomes goto* pc->step.

Op grows a step field, going from 48 to 56 bytes, so the size static_assert and comments change. Any Op built outside compile, such as kLeave and other hand-made instructions, probably needs its step set too, otherwise it jumps through null; that still needs a look. Tests should run plans from every code path and check that each op's step matches its code's entry.